The source tree is split by feature (app, board, speed, topten), which mixes window code, pure game rules and platform plumbing in the same folders. Regroup it by layer into game windows, rules and platform, so each layer's dependencies are obvious and the tests still build.

This file is the monkey test that plays seeded random events against the game. It currently pulls headers from app/, board/, speed/ and topten/: files.h, the splash, board, speed and top-ten windows, board rules, slots and the top-ten file. Since the folders are being regrouped by layer, every include path here has to follow. The windows go under game/. The rules, slots, speed setting and top-ten logic go under rules/. The file layer goes under platform/.

The mapping is mostly one-to-one. The top-ten file becomes rules/top10.h, and board/rules.h is renamed rules/board_rules.h so it does not read as rules/rules.h. The speed setting appears to move out of frmSpeed.h into rules/speed_setting.h, so I add that include explicitly. I keep the includes sorted. ui/dialogs.h stays as it is. Other files also move names into the platform namespace, for example FileSystem and ManualClock, so this file's body probably needs a look for the same renames. A clean build of the test suite is what confirms nothing was missed.